The quantization inner loop is one of the hottest parts of encoding, and it does far more scalar work than it needs to. Preparing each granule's magnitudes, requantizing scalefactor bands on every outer-loop pass, and choosing scalefac_compress all run at scalar speed, even on machines with wide vector units. I want this path to be noticeably faster, and to make good use of wider vector hardware where it exists. The encoded stream must stay byte-for-byte identical to what the encoder produces today, and identical on every machine, because output must never depend on the CPU it runs on.

In Prepare, one loop does everything for each of the 576 lines. It cleans up non-finite input, records the sign, stores the absolute value and its 3/4 power, moves nz forward whenever a line is nonzero, and keeps a float max. The conditional update of nz, together with std::max on floats, probably stops the compiler from vectorizing that loop. I plan to make the loop branch-free. Since every x34 is the square root of a non-negative value, its bit pattern as an int32 sorts the same way the float does, and that holds for +0 and for inf when a*sqrt(a) overflows. An integer max over those patterns is therefore exact and vectorizes. After the loop, nz comes from a backward scan for the last absx greater than zero, which gives the same value as before.

Quantize walks the units one at a time and requantizes each unit whose step k differs from its cached qK. The inner loop is already branch-free, but the outer loop goes through many short bands, and each one sets up its own small loop. I will split the work into two passes. The first computes k for every unit below nz into a local array; 39 entries should be enough, since a short block has 13 bands times 3 windows, but that bound needs a check against how units are built. The second pass groups adjacent units that need the same new k, all of them stale, and quantizes each group as one span. This relies on the units following one another in line order. The long units clearly do, and the short units are laid out band by band and window by window, which looks contiguous, but I still need to confirm that. Each line is computed with exactly the same multiply and add as before, so q does not change. Overflow needs per-unit qOver. Overflow is rare, so when a span reports it, I rerun each of its units separately to find which ones overflowed, rather than paying a per-unit OR on every pass. The overall overflow flag is still taken over the units before the nz break, just as before.

In Part2Bits, NBits turns into std::bit_width. The partition maxima become one max per range, followed by a single NBits, which is equivalent because NBits never decreases as its input grows. The MPEG-1 search over 16 scalefac_compress values depends only on n1, n2 and whether the block is short. So I will build that table once, for n1 below 5 and n2 below 4. Any other case falls back to the same search, which returns -1 and then maps to 15 as it does now. Create touches the table so it is built before encoding starts.

For wider hardware, I will mark the hot functions with the wide-clones macro from the shared config header, which is probably a multiversioning attribute. Determinism is the constraint here. Nothing in these loops is a floating-point reduction whose result depends on order: the max works on integers, and the overflow flag is an integer OR. So cloned versions produce identical bits. This is the reason I avoid float reductions here instead of just asking for fast-math.

Some edge cases need care. An all-zero granule has to leave nz at 0 and mx at 0. Input containing NaN or inf must become 0 before the bit trick. A step clamped at either end must still index quantMul correctly, and a span that ends at nz partway through a unit must stop there.

For tests, the most important check is that encoded output stays byte-identical on a varied corpus, covering long, short and mixed blocks and loud signals that trigger overflow. Beyond that, I want a test that the table matches the brute-force search for every n1 and n2, one for per-unit qOver when a single band in a run overflows, and one for nz with trailing zeros, an all-zero input and non-finite input.